The Rand15 test repeats by hand the reset-and-collect steps that other random-sequence checks already do, and it asserts bounds on every one of 100,000 draws. I want it shorter and in step with the rest of the suite's trimming, while it still proves the fifteen-bit range and the repeatable start.

Right now the test calls ResetRand15, draws 100,000 values with rand15, and asserts on each one that it is at least 0 and at most 32767. It tracks the highest value and keeps the first eight draws. Then it resets again and compares those eight against fresh draws. The reset-and-collect work is what the Sequence helper does, assuming it resets the generator first; I still need to confirm that. So I capture Sequence(8) before the long loop and compare it with Sequence(8) after. That comparison also covers the case where the loop leaves the generator somewhere else.

For the range, the loop only has to keep the maximum. I check it once afterwards: above 32000 so the high bits are really used, and at most 32767. I drop the per-draw lower bound because I expect rand15's result is never negative. That still needs a look before I rely on it. Sequence returns floats, but values this small compare exactly.